The UI layer cannot show a line of status text in the main window's status bar, so a result like "Check Project: no problems found" has nowhere to go. Also, headless scripts cannot press a shortcut key such as F7 on a modeless dialog, so a problems list with a refresh button cannot be tested without a real toolkit. Both are needed, and both must behave the same with the headless and the Qt toolkits.

The form interface already covers menus, close boxes and drops, and the headless form lets a script trigger a menu entry by id or click a button by name. Nothing says "press F7", though declarations already carry a shortcut string on menu entries and buttons. There is also no status bar text on the interface. I'm adding setStatusText/statusText as pure virtuals. Qt maps them onto the QMainWindow's statusBar. The headless form keeps a status_ string, and it keeps it only when decl_.mainWindow is set, so that a dialog reads back an empty string, as the contract says.

pressShortcut searches the menu entries first and then Button controls. It calls the existing triggerMenu or click, so the disabled and hidden checks still apply. It throws ScriptFailure when the form is not open or when no entry or button has that key. The contract test should cover F7 reaching the button, F8 throwing, a press after close throwing, and the status text on a main window versus a dialog.